Exporting a lesson writes only its table, so the lesson's identity (its autor rows: ID2, kod1, kod2, lekcja) is lost. Importing that export into a new lesson yields a different identity, and a learner's progress is no longer recognised. The export should keep the identity so an import can restore it.

Right now the header declares readTable and parseTable for the lesson table, plus a record splitter, but nothing for the identity rows. I'm adding a declaration for a separate identity file named autor.csv that sits in the table's folder, not extra columns in lekcja.csv, because every run of the tool reads lekcja.csv and should keep seeing only the table. The export writes the identity file and the import reads it back. Both sides need to agree on the file name and the column names, so the header holds them: an enum of the five columns (ID2, kod1, kod2, lekcja, NULL), a count, and identityColumnHeader to map a column to its header text.

The reader reuses the decoding and splitRecords. It accepts ';' or ',' and columns in any order. NULL is optional, and it tells an empty string apart from a stored NULL. Each row keeps its spreadsheet row number, counting the header as row 1. Errors throw DataError naming the file, and the row where one is at fault. Tests should cover an unknown or repeated column, a missing required column, an empty file, and reordered columns.